When a profile's age bound in the search table holds text that is no whole number, `score` fails with "'<text>' ist kein gültiger Integerwert". The quoted text is put into the message raw, in the system code page. A value like "zwölf" then shows up as broken bytes on a UTF-8 terminal instead of readable text. Errors that quote table text should print that text as UTF-8, so users can see which value is wrong and fix it.

Today `NotAnInteger::message` appends the offending text unchanged between the quotes. Field text read from the tables is in the system code page, so a Windows-1252 "zw\xF6lf" lands in the message as a lone 0xF6 byte. The rest of the message ("gültiger") is UTF-8 literal text, so the message mixes encodings and prints garbled. The fix is to run the quoted text through `data::forMessage` from the codepage header before appending it. That converts it to UTF-8 at the point where it enters the message, and the value stored in the table stays as it is. I convert only the quoted text because the fixed German wording is already UTF-8. Converting the whole message would re-encode those bytes and break them. Other exceptions that quote table text probably need the same treatment, and that is worth a sweep.

The test should go end to end through the CLI. It runs `import` once so the base directory exists. It then writes a search.db whose profile 7 has kAgefrom set to "zw\xF6lf" and kAgeto to "40". It also writes a resumetotal.db with candidate 7 and a birth date, so scoring actually reaches the age bound. Then it runs "score 7", expects exit code 1, and expects the output to contain "'zw\xC3\xB6lf' ist kein g\xC3\xBCltiger Integerwert". That pins both the converted quote and the unchanged UTF-8 wording. The test assumes Windows-1252 as the system code page when no override is set, which probably holds in the test setup but deserves a check.